The stored case format has to declare every column that the exam screens write into the case tables (cap8, cap82, cap83). Today nothing gathers those columns from the modules, so any screen's fields must be listed again by hand and can drift from what the forms actually save. Module screens should be the single source for those columns, grouped by case table.

Each Module now carries a screenTable function returning a bare forms::Screen, or null while the module has no screen. I want each module to point at a richer per-exam description instead, one that holds a pointer to the forms::Screen as its screen member and can carry more about the exam. So I am replacing screenTable with examScreen, which returns const ExamScreen*. I forward-declare ExamScreen in the header rather than include the exam forms header, which keeps the include graph light. The registry then supplies shoulders through a small wrapper returning the address of shoulders::examScreen(), and ExamForms builds its Form from examScreen()->screen. Every other user of screenTable probably needs the same rename and still needs a look.

With that in place, examColumns walks modules() in report order, skips modules without a screen, and yields the module's table paired with its screen's columns(). I return a vector of pairs rather than a map on purpose. Several modules share a table, for example hands and shoulders both in cap8, so the same table can come back more than once and the caller has to merge entries. A test should check that shoulders gives exactly one cap8 entry with its screen's columns, and that modules without a screen add nothing.